The benchmark folders under /tmp are each set up and removed in their own way. One benchmark makes its folder by hand and removes it with rmdir, and the resident-size reading is written out more than once. Each folder should be cleaned up by one shared piece of code, so no benchmark leaks files or has to repeat that work.

TBenchFolder keeps its directory as a plain std::string Dir. It declares its own destructor and deletes copying, so it clearly handles removal itself. One benchmark main makes "/tmp/ozmet-bench-XXXXXX" with mkdtemp and calls rmdir at the end. That rmdir probably fails once anything is written inside the folder. There is already a TTempDir in the project, and another benchmark uses it. I'll have TBenchFolder hold a TTempDir Folder member and let Path() forward to Folder.Path(). The handwritten destructor and the deleted copy operations can go, because the member now owns the cleanup. Whether TBenchFolder stays non-copyable then depends on TTempDir, and that still needs a look.

DataPath and PortLink are now built from Path(), so their results don't change. The constructor and LinkPort in the source file have to drop the old Dir and the old removal code. While I'm at it, ResidentKiB and StatusField move into ProcStatus.h. A test should check that the folder and its Data contents are gone once the object is destroyed.